When an index's page number form uses <$autorange>, a marker whose paragraph spills onto the next page is listed only under the page the marker sits on. FrameMaker's own index runs such an entry to the end of its paragraph, for example "Wolves 2–3" when the paragraph starts on page 2 and ends on page 3. We want the same result, with both ends of the range linking to that marker. Without <$autorange>, output must not change: every page stands alone, and a run-on paragraph gives only the marker's own page.

Today the saved layout walk gives each marker one body page: the page of the frame current when the marker is read. Occurrences carry a single PageRef. With autoRange the entry builder only joins pages whose print order is one apart, so a marker near the foot of page 2 in a paragraph that ends on page 3 yields just "2". Nothing records where a paragraph ends. The page the marker sits on is also not enough to infer it, since there may be no other marker on page 3.

The layout walk already follows TextRectID changes through the flow. So I can note, at each Para token, the current page as the end of the previous paragraph, and after the loop record the last one. That gives a paragraph-end page per flow paragraph. ReadSavedLayout can then look up the marker's anchor paragraph and store it beside the marker's page. The generator should keep it only when it is later than the marker's page and the marker came from the file. Newly made markers have no saved layout to trust. It then attaches a second PageRef to the Occurrence only when autoRange is on. I considered faking a <$startrange>/<$endrange> pair. But those pair up through a per-entry stack, and a synthetic end could be matched with a real start. A separate `through` page is cleaner, built as a range whose last index is flagged with a high bit, so the merge and page lookup code reads either the own page or the through page. Both ends keep the same marker, so both links point to it.

Edge cases: the end page being -1 or equal to the marker's page must give a plain single page. The autoRange check happens both when building the occurrence and in the builder, so turning the building block off restores plain output. The through range must still merge with neighbours by order. Dogs must still join 1 to 4 across chapters, and the Cats of ch3 (page 1 again) must still stay separate. Header comments in the layout, settings and entries files need the new meaning of <$autorange>.

The test adds to ch1 a paragraph whose first line names TextRectID 2 and carries the Wolves marker, and whose second line names TextRectID 3. It expects "Wolves 2–3" with both links to ch1.fm:1 6, appearing under a new W group after the existing lines. Then it rewrites IndexIX to a bare <$pagenum> and regenerates. Dogs must list 1, 2, 3, 4 separately and Wolves only page 2, checked by line positions in an eight-line result.